The nginx warm-up in the benchmark comparison gives each candidate configuration a single turn per case. One noisy run can decide which nginx setup is taken as the best. Full runs should measure each candidate more than once so the choice is steadier. Smoke runs should stay quick.

Right now compareWithNginx passes a turn count of 1 to bestCandidate for each of the three cases. Every nginx candidate is therefore started and timed exactly once per case before best[c] is chosen. A single sample is fragile: a scheduling hiccup or cold cache on one run can make a worse configuration look best. The whole comparison that follows then runs against the wrong nginx setup.

I want two turns in a full run and keep one in smoke mode. Smoke mode already cuts the candidate list to two through nginxCandidates().mid, so an extra turn there adds little. I'm keeping the same smoke ? 1 : 2 choice in both places rather than hardcoding 2. The warm-up printf should also report the turn count, so the log explains why a full run takes longer. How bestCandidate combines several turns per candidate still needs a look. A check should confirm that smoke runs still do one turn and full runs do two.